When publishing fails, the publish tab gives only a generic status text. When a folder cannot be created, the warning does not say why or which folder. The report after a run lists the raw error strings. Users cannot tell whether the cause was permissions, a missing folder or something else, or which path was involved. The tab also gives no warning, before publishing, about book resources whose files are missing. Failures should state the system's reason and the path, in the current interface language. The tab should list, page by page, the resources whose files are missing.

Right now `publicar` hands the run a `c.avisar` callback that just passes `tx(i)` to `avisar`. If a folder can't be created, the user sees only the status text. After the run, the report pushes every string in `ultimo.erros` as-is and then adds the omitted and outside-the-book entries. Nothing anywhere says what the system reported or which path failed. `entrar` resets the progress bar and hides the exported picture, and that's it. Nothing warns about resources whose files have gone missing, so the user finds out only after publishing.

The core side now records failures (`ultimofallo`, plus `fallos` on the run result), and other windows already turn them into messages with `mensaxefallo` and `razonfallo`. The image editor and book saving do this. I'll follow the same pattern here so the messages read alike everywhere. In the folder warning, I'll combine the status text with `ultimofallo()`, since the run records that just before it calls back. In the report, when `ultimo.fallos` isn't empty, I'll open with `tx(ultimo.estado)` and add one line per failure: its reason, then ": " and the path when there is one. I'm assuming `fallos` lines up with the front of `erros`, so the leftover `erros` past `fallos.size()` are the run's own closing lines, like "nothing was published". Those go on unchanged. That pairing is worth checking against how the run fills both vectors. If they drift apart, lines get duplicated or dropped.

Translations depend on the interface language, and this widget doesn't know it. I'll add an `idioma` callback next to `texto` and a `lingua()` helper that falls back to 0 when the callback isn't set. Tests and older callers stay on Spanish, which matches the default for `texto`. The main window probably needs to wire `idioma` up the same way it gives the image editor `idiomaactual`. That still needs a look.

For the missing resources, I'll add a label and a list widget under the export picture at y 456. Both start hidden. `mostrarfaltan` gets called from `entrar`. It clears the list, fills it from `linhasfaltan(recursosfaltan(libro_), lingua())`, and sets the label from the extra text "recursosfaltan". Both widgets stay visible only when the list isn't empty. Rebuilding the list each time the tab is shown keeps it current after the book is edited, and it's cheap. A list suits this better than folding the entries into the report, because the user sees the problem before starting the run.

Tests should cover these cases. First, a book with a missing resource file shows the list with its "page N: file" line, and a complete book keeps both widgets hidden. Second, a folder that can't be created gives a warning with the status text followed by the reason and the folder. Third, when a write fails, the report starts with the status text, then has reason-and-path lines, then the run's closing line once. Fourth, with no `idioma` set, the Spanish texts are used.